The two asynchronous services each carry their own copy of the hand-off to the start-up thread, their own lock and their own request-id sequence. In the data service, "wake" means two unrelated things: releasing the worker's semaphore, and posting the completion message to the start-up thread. This makes the argument that a finished request is never left unannounced hard to follow, because it spans a flag in the base and a lock in the service. Hand-off, lock and id assignment should live in one shared place, with names that say which signal is which, and behaviour unchanged.

Today DataService owns `lock`, an `idCounter`, and its own `Dispatch`. That `Dispatch` calls `HandOffStarting`, then loops. Under the lock it takes the first request from `done` and notes whether more remain. If more remain, it calls `WakeForHandOff` before `Base::CompleteRequest`, so that a modal loop inside the callback hands back the rest. The worker waits on a semaphore called `wakeup`. After each transfer it keeps a `wakeOwed` flag and pays it in `PayOwedWake`, either when the next transfer first waits (through `WorkerWatch::WillWait`) or when there is nothing left to send. In the base, `WakeForHandOff` exchanges `wakePending`, posts the completion message, and if the queue is full sets `wakeRefused` and posts once more. The same word covers both the semaphore and the post, and "owed wake" reads as if it concerned the worker.

The deeper problem is that the no-lost-hand-off argument depends on ordering across two objects. The service adds to `done` under its own lock, and the base exchanges an atomic flag. `Dispatch` must reset the flag before it reads the list under that same lock. With the lock in the service and the flag in the base, that invariant cannot be written down in one place. Each service's `Dispatch` probably has to reproduce it by hand.

So I move the lock and id assignment into `AsyncServiceBase`. The coalesced post becomes a small signal object with `Send` and `Rearm`, and its comment states the interleaving argument once. `Dispatch` becomes the base's job, and each service supplies only a locked "take the next ready request, and say whether more remain". For DataService that is `TakeReadyLocked`: it returns null when `done` is empty, otherwise it unlinks the front through `TakeLocked` and sets `more`. Just renaming things inside DataService would leave the invariant duplicated, so I rule that out. I rename the worker's semaphore to `workArrived`, `wakeOwed` to `handOffDeferred`, and `PayOwedWake` to `SendDeferredHandOff`, which now calls `handOff.Send()`. The deferral itself stays as it is: the hand-off is still sent at the first wait of the next transfer, or at once when idle.

For ids, `Enqueue` currently loops `NextRequestId` until `byId.emplace` succeeds, so that after 2^32 ids a still-live request keeps its id. In the base I want a helper that takes a predicate, "is this id taken", because only the service knows its map. Enqueue then asks for the next free id using `byId.count`, emplaces it, and records it as used. The emplace can no longer fail, because the predicate has already excluded live ids. The id must still never be 0, since 0 means refusal. That probably still comes from `NextRequestId`, and I need to check it there.

Edge cases stay as before. A callback may shut the service down, and then `done` is empty, so the take returns null and the loop ends. Releasing a semaphore that is at its maximum fails harmlessly. A full message queue falls back to handing back at the next retrieval, under the renamed `sweepAtNextRetrieval`. Shutdown still releases `workArrived` once and waits instead of stopping, so that pending requests still run.

Elsewhere, the header drops the `CriticalSection` include and the `lock` and `idCounter` members. It declares the override, removes `Dispatch` and `SetIdCounterForTesting`, and its comments now speak of sending the hand-off. Tests that started ids near wrap-around through `SetIdCounterForTesting` need a look and a base-level equivalent. The other service must adopt the same hook. Tests should pin down four things: ids skip live ones after wrap-around and are never 0; a modal loop in a callback receives the remaining requests; shutting down from a callback ends dispatch cleanly; and the model check of the Send/Rearm interleavings still passes.